The launcher's only way to tell the service manager when the service is ready is `options notifyready`. Some services want readiness declared on their own line, for example `readiness started`. Such a line should set the readiness kind. The generated systemd unit should then use main-process notification and stop advising readiness, just as it does for notifyready. Otherwise the generated unit does not match what the configuration declared.

At present, `CommandLineTest.UnitHasWhatTheConfigurationNeeds` treats exactly one configuration as saying something about readiness: the literal `options notifyready\n`. Only for that one does it expect the "# Ready once" advice to be absent from the printed unit. A configuration with a readiness directive, such as `readiness started`, should produce `NotifyAccess=main` and an `ExecStart=` line the same way. It should also count as having spoken about readiness, so the advice comment should not appear. The check directive tests should also expect `readiness started` to be accepted and to set `cfgGetReadiness().kind` to `Readiness::kStarted`. The unit printer probably needs to key on the readiness kind rather than on the notifyready option alone. That still needs a look.

For the unit test, I add a case for `readiness started\n` that expects `NotifyAccess=main\nExecStart=`. I also widen the advice condition so that any config starting with "readiness" counts as declared, alongside notifyready. I attach `c.config` to the expectation message so a failure names the case. I keep the match as a prefix rather than an exact string so that other readiness kinds can join later without rewriting the condition.